Re-initialising the runtime does not bring the timing unit back to its power-on state. The frame's cycle count, the vertical-blank nesting and pending flag, the cycle budget, the instruction count, the last RTI target, the loop-spin shortcut's remembered back-edge and the pop counters all carry over from whatever ran before. A second start in the same process, such as a reset or the next test, therefore does not behave like a fresh machine. After init, timing should read exactly as it does at power-on. User-chosen settings such as the spin shortcut and the instruction count should survive that reset.

Today the timing header exports about a dozen loose globals: g_frame_cycles, g_charge_limit, g_vblank_depth, g_vblank_pending, g_saved_vblank_depth, g_nmi_fires, g_cycle_budget_base, g_instrs_ticked, g_forced_caps, g_deep_skips, g_forced_nmi_off, g_rti_target, g_spin_edge and g_spin_shortcut. They are exported only so that the hot path of maybe_trigger_vblank and the back-edge helpers can be inline. runtime_init zeroes g_cpu, RAM and parts of the PPU and fills SRAM with 0xFF with memsets, but it never touches any of these timing counters. Whatever a previous run left in them is still there at the next init.

A reset that assigns each global by name would work today, but it is easy to miss one when a field is added later. I would rather gather the per-run state into one record, g_timing, with default member initialisers that describe power-on. Then timing_reset is a single assignment of a default-constructed record plus zeroing of the pop counters, and any new field is reset automatically. The pop counters (NMI fires, forced caps, deep skips, forced NMI-off) no longer need to be exported. They can live privately in the timing code, and timing_reset clears them there.

Not everything should reset. The spin shortcut is a user switch. charge_limit is lowered while the instruction count is on, so resetting it to TK_FRAME_CYCLES would quietly stop instruction counting even though the user asked for it. Both therefore go into a separate g_timing_switches record that timing_reset leaves alone. charge_limit still defaults to TK_FRAME_CYCLES and the shortcut to 1. That split also makes the header comment honest: the machine state carries frame_cycles and vblank_depth, the rest of g_timing belongs to the host frame, and the switches are settings.

The edge cases mostly sit in the spin shortcut. A stale spin_edge.site from the previous run could match a back-edge in the new one, and with regs_kept set and identical registers the next pass could be skipped wrongly. The default record has site null and regs_kept 0, which rules that out. vblank_pending and saved_vblank_depth must also start at 0, or the first vertical blank after init could be postponed or restored to a depth that no longer means anything. The inline hot path costs the same as before: it loads g_timing.frame_cycles and g_timing_switches.charge_limit at fixed addresses, as it did with the separate globals.

Every reader of the old names has to move to the new ones. This includes runtime_get_vblank_state and runtime_set_vblank_state, the PPU's status read that converts the frame's cycle count to a scanline, the timing implementation itself, and the tests that poke vblank_pending, rti_target and instrs_ticked. runtime_init should call timing_reset. The same init is the natural place to reset the CPU and the other units in the same spirit, which I will do alongside. The snapshot code probably reads frame_cycles and vblank_depth and still needs a look.

A test should dirty the timing state and then re-init. It pushes the frame count near the cap, nests vertical blanks, leaves one pending, runs a spinning loop, and takes some forced caps. After runtime_init, the frame cycles, depth, pending flag, budget used, forced caps and skipped passes should all read 0. A fresh back-edge should not be treated as a repeat. The test should also show that the shortcut switch, and the instruction count when it is on, keep their setting across the reset.